The reference host's recorded objects hand out an OpenCASCADE `TopoDS_Shape` directly, and a boolean `buildShapes` option switches shape building on or off. That ties the record layer to one kernel. We want the record layer kernel-neutral, with OCC geometry supplied as a pluggable kernel chosen per evaluation. The curve tests then need to keep checking kernel geometry and record-only behaviour the same way they do now.

Today the curve test reads `recordOf(curve).shape()` as a `TopoDS_Shape`. It passes that straight to `TopoDS::Wire` and `BRepAdaptor_CompCurve` in `kernelPoint`, and checks record-only mode with `IsNull()`. With the record's shape becoming an opaque kernel-owned handle, neither use compiles any more. Absence is now a null pointer, not a null OCC shape. Getting at the B-rep now means going through the OCC adapter in `refhost/OccShape.h`. I could give the record an accessor for OCC shapes, but that puts the kernel dependency back into the record, which is what we are removing. So the test includes the header and unwraps with `refhost::occShape` wherever it needs OCC types.

For the parameterised case, the record-only branch expects `shape()` to equal nullptr, and the building branch asserts it is not null before sampling the kernel curve. The assert matters because `occShape` on a null handle probably is not meaningful. The sampled points at fractions 0, 0.5 and 1 must still match the recorded points within 1e-9. That pins the guarantee that moving to a pluggable kernel does not change the geometry. The shared test support installs the OCC kernel by default, and the record-only host options reset the kernel instead of clearing a flag. I still need to check how this fixture builds its options.